The packer can now read ImageDisk (.imd) files, but their parsing and checking of tracks, sector maps and layout is not fuzzed. Malformed or damaged .imd input could break `pack`. The existing fuzz harness should also cover reading ImageDisk files the way `pack` reads them.

The fuzz harness file has entry points for packed files and, by the header comments, for FAT listings. Each takes a raw byte buffer and runs one host reader over it. ImageDisk reading is new input that comes from outside. The header says disk_image_from_imd checks every track and sector, searches for one layout, and gathers the raw image. That is a lot of parsing of untrusted bytes, so it needs an entry point of its own. I will add fuzz_imd_file. It copies the bytes into a vector and passes them to disk_image_from_imd. I call that function directly rather than read_disk_image, because read_disk_image goes through a path and the filesystem. The Result is thrown away, since only a crash or a hang matters here.

This needs the disk_image.h include and a declaration in the fuzz header. A unit test should build real .imd files for two image sizes, 163840 and 368640 bytes. To get them it packs each image with a non-default interleave, skew and sector base and writes the result through packed_image_file. It then feeds each file in whole and after repeated damage. The images are mostly filler, so the damage tends to land in the headers and sector maps.